The SNMP object identifiers the monitor polls (the CPU gauge, the memory pool name/used/free columns, the interface descriptor and packet counters, sysDescr, sysUpTime) are typed out as dotted strings in several places. The router configuration has its own copies, and the agent, simulator and link tests each carry theirs. One mistyped digit in a test can quietly check the wrong object. I want a single, named source for these identifiers that the monitor and every test share. I also want the shared test helpers to sit in a common test-support location rather than under the network-test folder.

This test starts a real snmpd with a generated configuration and checks that the monitor's connection reads back what it asks for. Today the configuration's override lines spell out the CPU OID and the pool name, used and free instances as literals. The Case table mixes `kCpuOid`, `std::string(kDescrOid) + "1"` and further bare literals for sysDescr and ifInUcastPkts. `SysDescrIsText` and `InstanceZeroIsNoSuchName` repeat two of them again. Meanwhile the router configuration keeps its own private copies of the same prefixes in an anonymous namespace. Nothing ties the two together, so a test and the code it tests can drift apart and still compile.

The fix I want is one shared set of names. Full-instance objects such as the CPU gauge and sysDescr become single constants. Table columns become prefixes ending in a dot, with a small helper that appends an instance number. The router side already builds its OIDs by appending `std::to_string(...)` to a prefix, so it can use the same column names directly. The tests then say `mib::Cell(mib::kPoolUsed, 1)` and not a fourteen-part literal. I considered moving `kCpuOid` and `kDescrOid` out of the net helpers and adding more constants beside them. That would still leave the router with its own table, and the real point is that the tests read the same identifiers the monitor polls. So the names belong with the router code, and the test-support header draws on them. How exactly it does that still needs a look when I wire it up.

While I'm at it, Child.h and NetHelpers.h move from the net-test folder to a shared support folder. The simulated-agent unit tests need the OID names too, and the link test already reaches into the unit folder for Hex.h. The includes here switch to the support paths. The build rules and every other test that includes the old paths have to follow. `kCpuOid` and `kDescrOid` probably go away from NetHelpers once nothing uses them.

There are a few details to watch. The helper returns a `std::string`, so the Case table's `oid` field must accept one. It probably does already, since it took `std::string(kDescrOid) + "1"`, but I'll confirm. The override lines stream the helper's result into the ofstream, and I need to keep the spacing exact, since snmpd reads "override OID type value". The gauges stay `uinteger` there. For the instance-zero case I keep the explicit `std::string(mib::kIfDescr) + "0"`, which relies on the column name ending in a dot exactly as `kDescrOid` did. Identifiers that are deliberately bogus, such as the column 99 probe in the simulator tests, should stay literal. Naming them would suggest they mean something.

Behaviour must not change. Every expression has to produce exactly the string it replaces, from the CPU OID ending in ".6.1" to the pool columns 2, 5 and 6 under 1.3.6.1.4.1.9.9.48.1.1.1 and the ifTable columns 2, 11, 12, 17 and 18. A typo in the shared table would now break the router and the tests in the same way, so they would agree with each other and still be wrong.

So the existing tests should pass unchanged against the real agent and the simulator. The cases here still expect 23 from the CPU override, "Processor" and 1500000 from pool 1, "lo" from ifDescr.1, Linux text from sysDescr, and noSuchName (error status 2) for instance 0. I'd also like a small check that pins a couple of helper results to their literal dotted form, for example the ifDescr cell for instance 1. That catches an edit to the shared table that the end-to-end tests would otherwise accept.